The number-parsing fuzz target keeps its rule for which inputs it skips in a separate one-use helper at the top of the file, away from the comparison it guards. A reader has to jump around to see which inputs are excluded from the check against strtod. The rule should sit right where it is applied, and the fuzzer's behaviour should not change at all.

Today the target widens the input to UTF-16, parses it, and builds a narrow ASCII copy in which every non-ASCII or zero unit becomes '\x01'. It compares the parsed double with strtod's result bit for bit using memcmp, so signed zeros count as different. It aborts on a mismatch unless LeftOut says the input is a form the parser doesn't aim to match. LeftOut skips leading whitespace, clamps the index to the string length in case find_first_not_of returns npos, and steps over a single '+' or '-'. It then checks case-insensitively for "0x", "inf" or "nan". The anonymous namespace exists only to hold this function, which is called exactly once.

I'll move the same steps into the body, just before the comparison, and store the result in a local flag named for what it means. A helper would only earn its place if a second caller needed it, and none does. The edge cases have to carry over exactly. An empty or all-whitespace string must leave start pointing at the terminator, so every strncasecmp fails and the input is checked normally. A lone sign must still advance the index by at most one. The includes for std::min and strncasecmp still need to be there. No new test applies: the fuzzer should run over its existing corpus with the same verdicts. Nearby test helpers are getting similar small tidying at the same time.